The test tables and a few source files do not follow a single formatting style. Some table-driven tests pack several cases onto one long line, which makes each case hard to scan and makes diffs noisy whenever one case changes. A fluent test helper squeezes its setters onto one line each, and anonymous-namespace bodies are indented in some files. I want the code brought into one consistent, formatter-friendly layout, with no change in behaviour.

In this test file, two case tables pack several entries onto each line. One is the colour cases for StatusDot in DotsPutKnownSourcesFirstAndDropIdleOnes, and the other is the gait and mood clip cases in GatheredFromASnapshotShownAndHidden. When a case is added, or its expectation changes, the whole line changes, and an automatic formatter would keep rewrapping these lines differently. I am giving each entry its own line and keeping the trailing comma, so the formatter leaves the layout alone. The values, their order, and the loops that consume them stay exactly the same. That includes the "Claude" case mapping to the process colour and the sleep-with-happy case expecting "happy". Only whitespace moves, so no new test is needed. The existing assertions should pass unchanged, and that is the check that nothing slipped.

The same pass reaches other files. In the status text tests, the fraction and localization-key tables get one entry per line, and the Pet builder's single-line setters are expanded into full bodies. In sources, the contents of anonymous namespaces lose their extra indentation, as in the helpers in StatusText, CollarRenderer's outlinePen and clipName. I prefer a uniform rewrite to selective hand edits, because anything less leaves the files drifting from the formatter again. I will review those files too, to make sure only layout changes.